When pdftk fails while the program turns pictures into a PDF, the user sees only "pdftk could not join the pages, so no PDF document was written." The message does not say which page failed, what exit status pdftk returned, or what pdftk printed. The run also seems to go on to later pdftk steps after one has already failed. I want the error to name the failing page out of the total, give the exit status, and quote pdftk's own output, and I want the run to stop at that step. A pdftk that exits cleanly but produces nothing should still get the plain message. In every case the user's earlier document must stay untouched.

Today the test with a pdftk script that prints "broken" and exits 1 expects two recorded runs and the generic "could not join the pages" message. That suggests the converter probably ignores pdftk's exit status. It lets every step run and only notices at the end that no usable result exists. So a real failure, such as a full disk, comes out the same as a silent no-op, and whatever pdftk printed is lost. That output is exactly what the user needs to see. The test also plants a stale tmp/tmpx.pdf, and that file must never become the output.

I want each pdftk step checked as soon as it ends. For a nonzero exit, the message should read "pdftk could not join page 2 of 2 to the document (exit status 1), so no PDF document was written." It then adds a blank line, "pdftk said:", and pdftk's text, all joined with \r\n like the other dialogs. The run stops there, so the failing case now records one run instead of two. A run that exits 0 but leaves no document still goes through both runs and keeps the old generic wording. I'll keep that path so a successful exit never counts as proof of output. The companion data-safety test holds the other step to the same form: "pdftk could not set the document information (…), so no PDF document was written." I need to make sure both steps share the same reporting path.

I'm turning the existing BadInput test into a table of two cases. Each case resets runs and ui.shown and re-plants the stale temp file. Each then checks the run count, the exact prompt text, the vbCritical style, that the earlier output file is unchanged, that the window is given back, and that nothing was opened in the shell. Testing the exit-0 case in the same loop confirms that the stale temp file is not mistaken for output in either path.